Closing the registration spectrum window can crash or touch freed memory. The spectrum table still points at the window's current selection while the window is being destroyed. Closing the window should cleanly release the table's hold on that selection first, so teardown never reaches data that is already gone.

Right now the RegSpectrumWindow destructor only calls StopWorker(). Members are destroyed before the QWidget base deletes its children. So the spectrum table, a child widget, and the model behind it, spectrModel_, are still alive after the member that holds the shown selection has been destroyed. If the model keeps a reference or pointer to that selection, anything the table does during its own teardown can read freed data. That includes repaints, header queries and signal handling.

The simplest fix is to have the window's destructor tell the model to drop its selection right after the worker stops. The new reg_spectrum_model.h include gives the window the full model type so it can call Clear(). I guard against spectrModel_ being null in case the table was never built. Reordering members or reparenting the table would be more fragile. I still need to check that Clear() resets the model cleanly, probably through a model reset, and does not itself use the selection. A test should open the window, select a spectrum, then destroy the window under a memory checker.